The quotation-extraction tests cover one behaviour in two places. One test checks that date and time parts the pattern lacks are taken from the reference date. A separate test checks that parts whose optional group took no part in the match are also taken from the reference, and its tail also checks an unrelated error for a missing close group. I want this tidied so that each behaviour is tested once, in one consistent style: one table of cases for "not matched means reference", and the missing-close-group error as a test of its own.

Right now `DateAndTimePartsMissingFromThePatternComeFromTheReference` is a table of subject, pattern and expected date strings, all extracted against the reference `OleDate(2023, 3, 5, 14, 7, 33)`. Further down, `DateAndTimeGroupsThatTookNoPartLeaveTheReference` builds the same reference and the same struct and runs its own loop. That loop asserts `ok`, a zero code, a close of 7.5 and the date text. After the loop, the same test body checks something different: with the pattern `(?:v [&quotation_close])?w;` on subject `w;`, extraction must fail with `EXTRACT_GROUP_MISSING` and the message "RegExp Match index 1 took no part in the match."

From the caller's view, both tables cover one rule. A date or time field that yields nothing falls back to the reference. It makes no difference whether the placeholder is absent from the pattern or sits in an optional group that did not take part. Splitting that rule across two tests, with slightly different fixtures, makes it harder to see what is covered. The close-group failure is also hidden at the end of a test whose name is about dates.

My plan is to fold the optional-group cases into the first table and rename that test to `DateAndTimePartsNotMatchedComeFromTheReference`. A comment above it will state both halves of the rule. The moved cases keep their meaning: an optional day/month group before the value, an optional day/month/year group after it (both absent and present), an optional hour/minute group after it (both ways), and a pattern where only the year is optional. I will rewrite their subjects and patterns in the first table's style, using "v 1,5 x" and `v [&quotation_close] ...` instead of the "x 7,5 ;" form with trailing semicolons. The existing cases there, such as "1999 v 1,5 x" against `[&year] v [&quotation_close] `, already leave trailing text unmatched, so the new cases can rely on the same search behaviour. The close value checks then come from whatever the first table's loop already asserts; I need to confirm that loop compares the date and reports which case failed.

I considered keeping two tests and only moving the close-group check out. But the fixtures would still be duplicated, and the "missing from pattern" and "took no part" cases really exercise the same fallback. One table is the simpler home for them.

A few cases need care. When the optional group comes after the value, the regexp engine may report fewer groups than the pattern declares. The "beyond the last group the match set" comment keeps that case on record, and both the absent and present forms must stay. In the optional-year case, day and month should be read as 01.02 while the year stays 2023. That pins down that fallback works per field, not for the whole date. In every case the seconds come out as 00, not the reference's 33, which matches the existing expectations.

The close-group check becomes its own test, `ACloseGroupThatTookNoPartIsMissing`. It expects the same failure, code and message as before. Because the reference date does not matter there, I will call the `extract` overload without a reference; I still need to check that such an overload exists in this file's helpers. Nothing outside the tests should need to change.